Hosts have no way to get a socket connection to the socket endpoint that app verification returns; each would have to build one itself. The core should offer one: absent before verification, made on first use afterwards, and then kept as the same instance, even across later verifications. Hosts must be able to inspect, replace or clear it, and they, not the framework, connect and subscribe.

Today BrelumCore exposes apiManager(), which builds a fresh APIManager on every read from verifiedData_ and the client token. I could copy that for sockets, but a socket manager carries connection and subscription state. A new one per read would drop whatever the host connected. So I cache it in a socketManager_ member and make it lazily in socketManager(): only when the member is empty and verifiedData_ is present, using socketEndpointURL(), the current verbose(), and the wrapper's debug switch set to false. A read before verification must return null and store nothing. Once made, the instance is kept even if a later validate() brings a different socket endpoint, because swapping it silently would cut the host's live connection. A host that wants the new endpoint clears it through set_socketManager(nullptr), and the next read builds a new one. The _socketManager() accessor lets the host look at the stored value without triggering creation.

The header needs the SocketManager include. The demo host probably wants a socket step before login. The test should pin down four things: null before verification with nothing stored, a non-null instance afterwards with verbose off for the test core, the same pointer after re-verifying with another endpoint, and a different instance after the host clears it.